The main window fails screen-reader users. The spin fields, group boxes and buttons are announced without a usable name. The three rotation fields would come out only as "X", "Y" and "Z". The picture has no description. The drawing area also does not fill the window: it stops 10 pixels short of the right edge and 35 short of the bottom. A window can also be shrunk until the drawing area is empty and the control panel is cut off. Every control should carry a meaningful name, and the picture should say what it shows. The drawing should cover the whole client area, and the window should not shrink below the panel plus its button box.

Today the tests check each spin field's range, default, tooltip and size. Nothing checks what assistive technology reads out. The drawing-area test fixes Image1's geometry at the form size less 10 by 35. The tiny-window test resizes the form to 4×4 and expects a zero-sized Image1 and a zero-width raster, with a frame still running into that empty raster. So the current behaviour is a drawing area that misses part of the client area, and a window that can collapse below its own controls.

Accessibility is missing for two reasons. The labels are not tied to the fields they describe, and nothing sets accessible names. A spin box next to a QLabel reads as nameless unless the label is its buddy or the name is set directly. I plan to do both: make each label the buddy of its field and copy the label text into the accessible name. The rotation fields are a special case. Their labels are bare axis letters, so I prefix "Rotation ". Group boxes take their title, trimmed, because some titles probably carry padding. The tests expect RadioGroup2 to read "Anaglyph | Effekt". The outer panel and the button box probably have no title, so they need explicit names. Image1 gets a name and a German description of the anaglyph point cloud and what a click does.

For the tests, the label column in SpinCase can serve as the expected accessible name, so the X/Y/Z rows become "Rotation X" and so on. A small helper queries the QAccessibleInterface and returns a chosen text, or an empty string when there is no interface. That call takes a non-const object, so the spin pointer in the loop can no longer be const. A second test walks every child widget and keeps only QAbstractButton and QGroupBox instances. That covers push buttons, radio buttons and check boxes. For each one it asserts a non-blank name, reporting the class on failure. The same test pins the RadioGroup2 name and a non-empty description for the picture.

For the layout, Image1 should span form.rect() rather than a hand-subtracted rectangle. I could just clamp the old arithmetic against negative sizes, but that keeps the strips. Filling the whole client area and giving the window a minimum size is simpler. Layout already positions GroupBox1 and GroupBox6, so the union of their geometries gives that minimum. The layout code moves the button box with the window height, so I recompute the minimum there each time rather than fixing it once.

The rewritten shrink test should resize to 4×4 and expect the form to be held at 225×561. It should expect Image1 to still equal the form rect and the scene raster to be 225 wide. That width assumes the raster matches the widget one to one. The high-DPI raster scaling being added alongside only applies at fractional ratios, so on the test platform the width should stay 225. That is probably true but still needs a look. Changing the background choice must then still run a frame without a fault, leaving the button reading START.

Other places must keep pace. The raster now resizes while keeping its picture, and the incremental-clear tests grow to cover that. Radio buttons get the group-box style directly, because a style does not pass down to children. The drawing test should expect the whole-client-area geometry, with a message saying so.